Percent-encoding form values and decoding fetched pages are slow on large, mostly Chinese inputs, where nearly every character is multi-byte and shows up as runs of escapes. The encoder walks its input twice, the decoder searches again for a '%' it is already standing on, and UTF-8 to local conversion goes through a general helper even for ordinary three-byte characters. These routines are on the hot path for every request and response, so they should get noticeably faster. Output must stay byte-for-byte identical, including for malformed escapes, a trailing lead byte and empty input.

Right now PercentEncodeFormValue makes two passes. First it measures the exact output size through the entryAt and step lambdas, and each lambda repeats the test `src[i] >= 0x80 && i + 1 < n`. Then it allocates a zero-filled std::string with room for one extra entry, copies whole EncodedChar entries into it, and shrinks it. The measuring pass costs as much as the copying pass, and the zero fill adds work that gets thrown away. I want a single pass into a buffer that is large enough up front and left uninitialised. At the end I build the string from only the bytes that were written.

For the bound I use 9 output bytes per input byte, plus sizeof(EncodedChar::text) of slack, because put always copies the full text array and only then advances by entry.size. That bound has to hold for every entry in tables.singles and tables.pairs, so I still need to check the table builder and confirm no entry is longer. Splitting the loop as `while (i + 1 < n)` also removes the bounds test from the pair case. The one byte that can be left over is always looked up in singles, whether or not it is a lead byte. That matches the old rule, which only used pairs when `i + 1 < n`. With empty input the buffer holds only the slack, nothing is written, and the function returns an empty string. I choose a unique_ptr<char[]> over a resized std::string because a std::string would zero-fill again.

In Utf8ToLocalInPlace, the three-byte fast path already validates the sequence inline but then goes through put with a length of 3. I want to look up `table[cp]` directly and write both local bytes without branching on size, then advance dst by c.size. This is only valid in place because three bytes are read and at most two are written. dst never passes i, so dst + 1 stays below i + 3, and any byte overwritten has already been folded into cp. If c.size is 1, the second store lands on a position that is already consumed and is overwritten later. Overlong encodings and surrogates still map to 0xFFFD, as they do now. Truncated or malformed sequences still fall through to the general path.

In PercentDecode, every iteration calls memchr, even right after an escape when src already points at the next '%'. In escaped UTF-8 that is almost every time. I want to search only when the current byte is not '%'. I append up to the match, or to the end, and go round the loop again. The escape check then runs directly on a '%'. HexValue becomes a lookup in a 256-entry constexpr table that takes a plain char, so callers no longer cast. Because any negative value sets the sign bit, `(high | low) < 0` is a single test for "either one is invalid". A '%' with fewer than two bytes after it is still pushed as a literal and the loop steps one byte forward.

The source file needs <array> for the table and <memory> for the buffer. Callers are not affected, because no public signature changes. HexValue is local to this file and now takes a char.

Tests should fix the exact output for inputs the old code already handled: a trailing single lead byte, a string made only of pairs, empty input, "%", "%4", "%G1" and "%%41". They should also cover runs of escapes back to back, such as a whole escaped CJK string. Tests should include several three-byte UTF-8 characters in a row, not just one, so the in-place stores are exercised across neighbouring sequences. The import test that checks UTF-8 stays as raw bytes should move to a two-character string for the same reason.